A strip's route to the master and its bus mask are held as two separate atomics. While the route is being changed, the audio thread can read the new master flag together with the old buses, or the reverse, and routes audio somewhere nobody asked for. A route should always be read as one consistent whole.

Right now ChannelModel and BusModel each keep routeToMaster and busRouteMask as separate RelaxedValue fields. The message thread writes them one after the other, in reset() and elsewhere, and ConsoleProcessor reads them one after the other when it snaps the route gains. Each load is atomic on its own, but the pair is not, so a block can see a mix of two routes. I'm packing both into one StripRoute word: bit 0 is the master, and the buses sit above it. That word is stored and loaded whole. A lock or a sequence counter would cost more on the audio thread than one word does, and routing automation can record the same word.

routesToBus should call route.feedsBus, which keeps the 0..7 bound so that a k of 32 or more still never routes. Both reset() functions become route.set(true, 0). Every caller that read or wrote the two fields needs updating: the processor, the strip components and the tests. Tests should confirm that set() round-trips toMaster() and busMask(), that feedsBus rejects an out-of-range k, and that setToMaster and setBusMask each keep the other half unchanged.